When a picture is saved, its Exif block still carries the source's stale ImageWidth and ImageLength in IFD0, even though PixelXDimension and PixelYDimension are already rewritten. The saved file's tags should match its actual pixels. Separately, the resolution the Exif block records cannot be read back as dots per inch. Saving should be able to carry that resolution over.

Today ExifForSavedPicture rewrites Orientation, the X/YResolution rationals and the ResolutionUnit, and PixelXDimension/PixelYDimension, but it leaves IFD0's ImageWidth (tag 256) and ImageLength (tag 257) untouched. A resized or cropped save therefore contradicts itself. I'll add those two tags to the tag enum and set them through the same per-entry loop, only where IFD0 already has them, so no entries get inserted. The header comment needs to say this.

I'm also declaring ExifResolution, which reads X/YResolution as one-value RATIONALs, with the unit defaulting to inches. It scales centimetres by 2.54, rejects other units, zero denominators and results outside 1..65535, and rounds. It returns false without touching x and y. Tests should pin down the ImageWidth rewrite, the per-centimetre conversion, and that x and y are left as they were on failure.